When an external tool that we run hangs for good, for example while blocked on a dead network file system, the caller waits forever and the tool stays behind. This can freeze the GTK main thread. Both ways of running a tool, capturing its output or letting it use our standard streams, need a time limit. When the limit is reached, the tool must be killed and the run must fail with a plain message naming the tool and the limit.

Today run_captured drains the tool's pipes through a synchronous GSubprocess call. That call runs its own main context, so it works on any thread, but it has no bound. run_inherited probably waits the same way. A tool stuck in an uninterruptible wait therefore holds its caller indefinitely. I'll give both functions a std::chrono::milliseconds limit. The synchronous calls take no timeout, so I'll switch to the asynchronous ones and drive them from a private GMainContext that I push as thread default. A timeout source on that context cancels a GCancellable, which makes the async operation complete as cancelled and ends the loop. Using a private context, and not the thread's default loop, means nothing else gets dispatched meanwhile, including on the GTK thread. The timeout callback needs guard_c_entry so no exception escapes into C. On timeout I must also force-exit the process so it doesn't linger. The error text reads "<argv[0]> did not finish within <n> ms". Callers of both functions need checking for the new parameter.

The test runs sh, which writes its own pid and then execs sleep 30, so the recorded pid is the process we kill. For each variant it checks several things: the run fails with exactly "sh did not finish within 300 ms", it takes at least the limit but under 5 seconds, and the pid eventually stops running. The last check needs an eventually helper, because the kill is not instantly visible.